On the calibration map page, the legend's petrol caption sits too close to the gas mark. In some languages and window sizes, the caption's text runs nearly into the mark, so the two entries read as one. The two legend entries should always stand visibly apart, by at least an em. This should hold in English, Italian and Greek, at the window sizes used on both screens.

The map legend has a petrol caption, the label LblPetrolPoints, followed by a gas mark, the label ShpGasPoints. Their spacing probably comes from a fixed layout in the form. It doesn't account for how long the caption text is in each language, or for how the layout stretches at different window widths. In longer translations, or at the smaller window size, the caption crowds the mark. I need to look at the form layout and set up the spacing so it keeps at least an em between the caption and the mark. Giving the caption a wider fixed width would only move the problem to the next translation.

The test opens the map page offline and goes through English, Italian and Greek at both screen sizes, 1144×691 and 1720×943. At each step it checks two distances. One is the gap between the caption's geometry and the mark. The other is the distance from the end of the caption's drawn text to the mark. The second check matters because a label's geometry can look roomy while the inked text still runs up to its edge, or past it. An em is measured as the caption font's advance for 'M'. The test collects every failing case into one message instead of stopping at the first. It also switches back to English at the end so later tests start from the default language.